When a new send profile is finished in the assistant, any name is accepted, including one that another profile in the folder already has. That leaves two send formats nobody can tell apart. A name that matches an existing profile, ignoring case and surrounding blanks, should be refused with a message that names the file already holding it. The name dialog should then open again with what was typed. A profile being rewritten must still be allowed to keep its own name.

Today finishMapping asks once for the profile name through ui.askProfileName(). It replaces carriage returns and line feeds with blanks and gives up if the trimmed name is empty. After that it goes on to the type-count checks and the fixed-amount question. It never looks at the names in the other .@fr files in the folder, so duplicates get through. I want the name check to come first, before checkTypeCounts, so the user is not led through the other questions only to have the name rejected at the end.

I will write a helper, profileWithName, that goes through the folder's directory_iterator and skips anything whose extension is not .@fr. It also skips the file being replaced, compared by filename. For each remaining file it reads the header name and compares it with the typed name using equalIgnoringCase on the trimmed strings. A file that throws ProfileError is not a readable profile, so it does not block a name. Using an error_code keeps a missing folder from throwing. equalIgnoringCase has to be reachable from here, so I need to check that it is declared before use where it is defined.

The name prompt becomes a loop. askProfileName takes the previous input, so the dialog can open pre-filled. The UiPort interface, the Qt AssistantDialogsUi and its f_Assi_Name dialog, and the test double all need that parameter. A duplicate is reported with ui.tell and Icon::Exclamation, and the message quotes the trimmed name and the other file's name. An empty answer still cancels the whole step.

A test should pin down three things. A name differing only in case and blanks is refused with exactly that message. The second dialog is offered the raw earlier input. Rewriting a profile under its own name shows no message.